The RSA mechanism and stored-class tables are plain function-local statics, so they are destroyed when the process exits. Any code that still looks them up during shutdown, such as a late finalize or another object's destructor, would read a destroyed vector. I want these tables to stay valid for the whole life of the process while keeping the same rows and the same accessor signatures. The other per-algorithm tables and shared registries need the same treatment.

Right now `RsaMechanismRows` and `RsaStoredClassRows` each build a `static const std::vector` from a braced list and return a reference to it. First-call initialization is thread-safe, which is good. The trouble is the exit-time destructor: once it runs, a caller that reaches these accessors during teardown gets a dangling reference. The ECDSA and UA tables, the token registry and the releases list, and `ParamsStorage::emptyParamset` have the same exposure, so I am converting all of them the same way. Reordering statics or adding shutdown flags across files would be fragile. Wrapping each object in `nix::Lasting` from `tru2/nix/per_process.h` probably keeps it alive until the process ends without running its destructor, and the accessors stay as they are.

The wrapper cannot take the row list directly, so I construct it from an explicitly typed `std::vector<MechanismRow>{...}` (and likewise for `StoredClassRow`) and return `*rows`. I leave the row contents and their order untouched. The registry accessors return non-const references through a `static const` wrapper, so I need to confirm that dereferencing gives the mutability those callers expect. A test should check that each accessor still yields the same number of rows with the expected mechanism types. It should also call the accessors from an exit-time handler and confirm the data is still intact.